The view code compares and assigns the current tool as bare integers. For example, 0 means the plain selection tool, and other files use similar magic numbers for bonds and rings, and hard-code command and message ids. This makes the click-selection logic hard to read and easy to get wrong. The tool, command and message numbers should be named so that their meaning is obvious.

In ClickSelect, m_nTool is checked against 0 three times. It decides whether a plain click drops the existing selection, whether an unselected top object becomes selected and current, and whether a Ctrl-click deselects. The same function also resets m_nTool to 0 when it leaves formula edit state 1. That 0 means "select tool", but nothing in the function says so. The same problem shows up elsewhere: OnEndEdit sets 0, PaintObjects tests 3, and the tool-message table maps raw numbers to raw numbers.

I am replacing the literal here with the named tool value that the rest of the view is moving to. The select tool is TOOL_SELECT. The value behind it has to stay 0 so that behaviour does not change, and every m_nTool site needs updating in the same pass so that no stray literal is left behind. A test should pin down that a plain click on an unselected object clears the previous selection and selects it, and that a Ctrl-click on a selected object deselects it and updates m_nSelCount, with bonds excluded from that count.